Searching a large plain-text document by bytes is slower than it should be, and each slice keeps the window unresponsive for longer than needed. Every step reads several megabytes of the file into a fresh region that is first cleared and then filled. That region is too large to stay in the processor's cache between the read and the scan, so the bytes are written twice and fetched from memory again. Searching should take smaller, cheaper steps that are read once and scanned while still cached. Matches must be found exactly as before, including where a step ends.

Today `TextFile::Read` takes a `std::string&`. It clears the string, resizes it to the requested length and reads the file into it. The caller, `FileMatches`, passes the public `buffer` member, so the allocation is reused. But `resize` after `clear` value-initialises every byte, so each step writes the whole range with zeros before `ReadFile` overwrites it. With `kBytewiseStepBytes` at 4 MiB that is a lot of wasted writing, and 4 MiB is larger than the cache. By the time the bytewise scan starts, the front of the block has probably been evicted and must be fetched from memory again.

I'll change two things. First, the bytewise step drops to 1 MiB, small enough that the bytes read are still cached when the scan walks them. Second, the file object keeps a private `std::vector<char>` that only ever grows. `Read` then hands back a `std::string_view` over its first `length` bytes. The vector zero-fills only when it grows, which happens on the first step or two, and after that every read goes straight into memory already in place. The view is valid until the next `Read`, and the comment on `Read` says so.

I could keep a `std::string` and avoid initialisation some other way, but nothing clean is available here short of a newer standard facility. A grow-only vector plus a view is simple and also removes the public `buffer` member, which exposed internal state. The bytes beyond `length` from an earlier, longer read stay in the vector. That is harmless because the view never covers them, and they are only ever file bytes. I still need to confirm that no caller keeps a view across a second `Read`; `FileMatches` uses it only within the call.

The edge cases stay as they are. The bounds check (`from < 0`, `to < from`, `to > size_`) still fails first. A zero length returns true with an empty view. A failed seek or short read returns false, and the view was already set empty on entry, so the caller never sees half-filled data. `kScreenwiseStepBytes` stays at 64 KiB.

The comments that speak of "a few megabytes" need updating: the class comment here and the search run's header comment, which should describe the file being read a megabyte at a time. A test should pin down four things: a match that lies beyond several 1 MiB steps is still found; a match straddling a step boundary inside one screen is still found; a match spanning two screens is still rejected; and a short read following a longer one compares only its own bytes, never leftovers from the earlier step.